The formatting of optical power (tenths of a dBm shown with one decimal) and of gains (dB shown with two decimals) is copied across the status field export, the report text, the event fields, the simulator table and the SFP panel. Each copy has its own constants. We want one shared definition of these rules, so that every place that shows a power or a gain prints the same text and can't drift apart.

In this file, add_channel turns channel.power_tenths into text by dividing by a local tenths_per_unit of 10.0 and formatting with power_decimals = 1 through a private decimal helper. add_dante formats Gain_law::to_db of each gain code with gain_decimals = 2. The report words, event fields and simulator code keep their own copies of the same constants. The SFP panel uses an integer tenths_per_unit both to format and to compare against the threshold. Nothing keeps these copies in step. I am putting the rules in Status_words, which already owns the protocol's words and units. It gets power_tenths_per_dbm, power_decimals, gain_decimals, a constexpr dbm conversion, and power_text and gain_text. Every caller then uses these.

Here, decimal and the three constants go away. add_channel calls Status_words::power_text, and add_dante calls Status_words::gain_text. The null while gains are unreported stays as it is. The output text should not change: a division by 10 as a double, then 'f' formatting with the same decimal counts. Negative tenths still format correctly because the division casts to double. Report_words::power(double) keeps one more decimal than power_decimals, and I build that from the shared constant. A test should pin a negative power such as -142 tenths to "-14.2" and a gain code to its two-decimal dB text. It should also check that gain_db is null until gains_reported is set.